The Health access permission alert is always in English, whatever language the app runs in. That covers the "Health Access" title, the opening sentence, the "Write:" and "Read:" labels, and the data type names. Other text the platform layer draws has the same problem. These alerts should come out in the user's language like the rest of the app, so that non-English users can follow what they are being asked to allow.

Right now permissionMessage builds its text from fixed English strings. It opens with "Kelvaro would like to access your health data." and then adds "\nWrite: " or "\nRead: " lines, which names() fills by joining each type's displayName() with ", ". requestAuthorization passes the literal "Health Access" as the alert title. Nothing here goes through the bundle's localization, so translators have no way to change any of it. I am adding a shared helper, LocalizedSystem, that looks up the English wording as the key in the "System" table and falls back to the English when there is no entry. The other platform strings, such as bar buttons, Cancel and the notification alert, will go through it too.

For the labels I want "Write:" and "Read:" to be keys of their own, with the newline and the separating space kept outside them. A translator then only sees the word and its colon. Each type name gets localized one at a time before the join. The ", " separator stays as it is, which is a small limitation for some languages. A test should set up a "System" table and check that the title, the opening line, the labels and the type names are all translated. It should also check that English comes back unchanged when an entry is missing.